The web server reads its application and upload folders from process-wide globals (env::AppDirPath, env::UploadStoreDir), and it is built around the old node handle. So every server in a process serves the same folders, and a test cannot point one server at its own directory. The server should take every folder it uses from the handle of the node it serves, so that several nodes in one process can keep apart. A node with no upload folder set should keep form files in memory, as a node without an upload manager does today.

Right now NewRouter resolves its static folders against env::AppDirPath(). WebServer::Start sets the spool directory for form uploads to env::UploadStoreDir() + "/tmp/parts" whenever node_->uploads is set. Both calls are process globals. The header already says several servers of several nodes can run in one process, but these two lookups break that. The node handle type is also moving from node::Node to biz::Drive, and that type now carries a folders member with app and upload paths. App setup fills it with env::Folders::Under(env::AppDirPath()). So the fix is to read node->folders.app and node->folders.upload, and switch the constructor, NewRouter and the member to biz::DrivePtr.

For app_dir I can take a const reference to node->folders.app, because the node outlives the router build. For the spool directory, an empty upload folder would give "/tmp/parts", a path at the filesystem root. So I only set spool_dir when uploads exist and folders.upload is non-empty. Otherwise form files stay in memory, which is what test nodes already get. The comment needs to name both cases. With env::AppDirPath gone, env/paths.h is no longer needed. The http headers and file_upload.h moved, so their include paths change too. I also include biz/drive.h directly.

Other users of node::NodePtr, such as routes, the RPC and the file upload code, probably need the same type change, and they still need a look. A test should build a Drive with a temporary folders.upload and check that the spool path sits under it. It should also check that an empty upload folder leaves spool_dir unset, and that static prefixes resolve under folders.app and not under the process directory.